Our office test helpers build text-document templates in two places, and each has its own copy of the same steps. Both anchor and position frames and pictures on the page, insert a 20 mm picture, and look up the first page's style. One copy anchors to the page and the other to the paragraph. The copies drift apart and make new templates harder to write. The shared helpers should expose this once, with the anchor type chosen by the caller.

Right now makeTextTemplate has a local lambda, place, that hard-codes an AT_PAGE anchor with AnchorPageNo 1. It then sets orientation NONE relative to PAGE_FRAME and writes the x/y positions. Builder::placeOnPage in the word-like template builder does the same, but anchors AT_PARAGRAPH and never sets a page number. Both builders also create a TextGraphicObject, set GraphicURL, place it, size it 2000×2000 and insert it at the end of the text. The word-like builder also resolves the page style by reading PageStyleName from a text cursor and looking it up in the PageStyles family.

I'll declare placeOnPage, insertPicture and firstPageStyle in the shared officetest header. placeOnPage takes the anchor type, and AnchorPageNo is set only when the anchor is AT_PAGE, because that property is for page anchors. Passing the anchor in is better than keeping two variants, since it is the only real difference between the copies. The header needs XPropertySet, XText and TextContentAnchorType declarations. Both builders must call the shared versions: Builder::frame and the picture code pass AT_PARAGRAPH, and the text template probably keeps AT_PAGE. The existing tests that check picture and frame positions, and which page holds them, should still pass without change. That shows the generated templates are unchanged.